Today a concordance search takes only the plain word pattern. Nothing else can be asked for: no other query syntax, and no condition on what the translation of each hit says. A user comparing a text with its translation wants to find, for example, sentences where a word appears and the translated sentence does or does not contain some other expression. They also want to stop a long search. The search window and the command line should both be able to make such requests. A malformed regular expression should be reported by name, not crash or silently find nothing. The warning shown for an unnumbered text should also point command-line users to the command that numbers a text, not to a menu they do not have.

Right now `Concordance::search(const QString&)` takes the grid's rows and resets the cursor. It then calls `findHits`, which clears the lists, checks that a Windows-1252 text can encode the form, and runs `index.search(parsePattern(typed))`. It cannot fail, cannot be cancelled, and knows only one-word patterns. `notNumberedWarning` hard-codes the "Referenciación y concordancias" menu text, which is wrong advice from the command line.

I want one request object carrying the typed query, its syntax, and an optional condition on the translation. The condition holds a test, a second query in the same syntax, and a non-owning pointer to the opened target `Concordance`. I considered adding more parameters to the existing `search`, but the windows and the CLI both need to build the same request, so a struct is cleaner. The new overload returns `Result<size_t>`, because regex syntax can fail to read and progress can cancel. On failure the grid is left empty, since its rows were already taken. The old string overload stays as a wrapper and calls `.value()`, because the pattern syntax never fails. `findHits` keeps its signature for callers such as the collection concordance. It now goes through the shared query path, so its comment must say hits are keyed by first word and that forms are only for one-word queries. I store the parsed query in `query_` and expose it through `lastQuery()`, so the grid and display can tell what was searched.

For edge cases: a condition without a target should still run, against an empty concordance. Progress should be split half and half when a condition is present. Only a Contains test should mark translation matches in the grid. Tests should pin down that a malformed regex returns an error and leaves the grid empty, that cancelling returns cancelledByUser, that a Windows-1252 text still finds nothing for forms it cannot encode, and that the warning text depends on `NumberingRoad`.